Grouping a checkpoint's tensors into name patterns, where layer numbers are folded to "#", gets slow on headers that list a very large number of tensors. Other parts of the tool are being reworked to cope with headers holding around a million tensors. Today the grouping step builds and compares a fresh name string, plus a copied shape, for every tensor. The result must stay exactly the same: the same groups, in first-seen order, with the same counts, element totals and byte totals. Only the time and memory it costs on large inputs should drop.

Right now fold_tensor_patterns calls fold_layer_numbers for each tensor, and each call builds a new std::string. It then looks the result up in a std::map keyed on a tuple of the folded name, the ElementType and a copied std::vector of the shape. Each try_emplace therefore copies the shape into a key, and each map step compares strings and possibly vectors in a tree. With a million tensors this means a million allocations for names, a million shape copies, and logarithmic tree walks full of string comparisons. Most of those tensors fold into a few dozen patterns, so nearly all of that work is wasted.

I will split the folding into an internal helper that writes into a caller-owned string, which is cleared and reused. The public fold_layer_numbers stays as a thin wrapper, so its callers and behaviour do not change. The lookup becomes an unordered_map from the folded name to a small vector of pattern indices. Within one name, distinct dtype and shape combinations are few, so a linear find_if over that vector comparing patterns[p].dtype and patterns[p].shape is cheap. It also avoids ever copying a shape into a key. A map keyed on the full tuple with a custom hash would also work, but it would still need a shape copy per lookup, or a heterogeneous-lookup setup that adds more code than it saves.

Order matters. Patterns are pushed into `patterns` the first time each combination appears, so output order stays first-seen, as it was before. The map's own iteration order never reaches the output. found[folded] copies the key string only when a name is new. A new TensorPattern copies `folded`, because `folded` is reused on the next iteration and can no longer be moved. Some edge cases must keep folding exactly as before: an empty name, a trailing dot, leading dots, and parts made only of digits.

Tests should pin down several things. Pattern order should follow first appearance. Two tensors with the same folded name but a different dtype or shape should become separate patterns, while equal ones should merge with summed count, elements and bytes. The output of fold_layer_numbers should stay unchanged for names like "a.0.b", "10", "a..b" and "".